When a download fails, the tool's message does not say why. If the whole-request time limit runs out, it prints a bare "operation canceled" with HTTP status 0, which looks like a network fault. A body that goes over the size cap shows up as Qt's error text with ", file too large" tacked on. I want each kind of stop to have its own clear message: one that names the byte limit and status when the answer is too large, and one that names the time limit when no whole answer came in time. Callers and logs should be able to tell these cases apart.

Today the `Download` struct has a single `tooLarge` flag. `take` reads up to `maximumBytes + 1` bytes, and `stop` sets the flag and aborts the reply. Both the Content-Length check in `metaDataChanged` and the overflow in `take` use it. The whole-request `QTimer::singleShot` calls `reply->abort()` directly and records nothing. After `app.exec()`, every failure runs through one `fail` call made of `errorString()`, the status code and an optional ", file too large". A timeout therefore looks exactly like a cancellation by someone else. That cancellation is `OperationCanceledError` with status 0, which tells the reader nothing.

I plan to replace the flag with a small enum of reasons: none, tooLarge and timedOut. `stop` will take the reason, so the timer goes through the same path as the size checks. I prefer this to a second bool because the two reasons are exclusive, and the first one to happen should win. If the timer fires after a size abort, or the other way round, `stop` has to return early and keep the reason it already has. That also avoids aborting twice. A `switch` over the reason then gives each case its own message: "stopped: the answer is larger than %1 bytes (HTTP status %2)" and "stopped: no whole answer within %1 ms". Real network or HTTP errors keep the old form, minus the size suffix.

There are a few edge cases. Once the reply is aborted it is closed. The final `download.take(*reply)` after the loop, and any late `readyRead`, must not read from it. So `take` will also return when `!reply.isOpen()`. The other edge case is the transfer timeout, which the existing comment says counts from the last byte. It probably aborts the reply itself, with `OperationCanceledError`, without passing through `stop`. Apart from our own stops, that is the only source of that error here. So when the reason is still none and the error is `OperationCanceledError`, I'll treat it as timed out. The message will still name `timeoutMs`, which is the whole-request bound. That is slightly loose for a stalled transfer, but it points the user at the right cause.

A test should run the tool against a server that never finishes and check the exit code and the timed-out message. It should also check a server that declares an oversized Content-Length, and one that streams past the cap without declaring one, and expect the too-large text with the limit and status in it. It should confirm that a plain HTTP 404 still prints `errorString()` with its status. It should also cover the case where the size stop lands first and the timer fires afterwards, and check that the message stays the too-large one.